When a camera in use is unplugged, its live window gives no sign of it. When the camera is plugged back in, it does not come back in that window. Today the frame only learns about cameras by counting them every so often while one is in use, and only so it can update "&Connect". The wanted behaviour is this. A held camera that is unplugged waits in its own window, with a clear note, and resumes there when it returns. A camera nobody holds that is plugged in or out shows a short message in the main frame's status bar. Users should not lose track of a camera.

At present MainFrame keeps a QTimer, cameraPoll_. It runs every kCameraPollMs only while some session is connected, and it calls refreshCameras to recount free cameras for "&Connect". Polling only sees counts, so it cannot tell which serial went away or came back, and it cannot tell a held camera from a free one. The library can report device events, so I'll replace the timer with a DeviceWatch member, devices_, and connect its signals in a new watchDevices. On arrived or removed I recount. If no connected session holds that serial, which sessionsOf checks, I put a status-bar message on the frame through showStatus. On lost, every session holding the serial is marked away with setAway(true), and presumably a matching signal clears that flag on return. VideoFrame reacts to awayChanged with an overlay and pane text. A statusText accessor lets tests read the frame's message.

shutdown must disconnect devices_ so that no late events reach a frame that is closing down. The watch reads QN_CAMERA_DIR, so the test fixture has to set that variable before it builds the frame. A test should do the following. Unplug a camera that is recording and check that only its window shows it away, with the exact text "Camera %1 disconnected: waiting for it". Check that the recording ends cleanly. Then plug the camera back in and check that it resumes with the same capture size and that frames are delivered again.